When an invoice is printed, the printout shows the nationality, customs office, destination, carrier and tourist agency names the invoice held when it was loaded. If the user picks different entries in those fields before printing, the paper is wrong. It should show the entries chosen on screen now.

In onPrint, the form calls setValuesToRecord(&VatoffInvoice) and then fills in the amount-in-words fields. Nothing refreshes the name strings the stationery prints: NationCountry, CustomName, DestinationCountry, TransportCompanyName and TouristAgencyName. Those still hold whatever was read with the record. setValuesToRecord probably copies only the ids from the combos, so changing a combo updates the id but leaves the name stale. Right after setValuesToRecord, I'll read each combo's current record as a TDefinition and take its xName. If a combo has no valid current record, the field becomes an empty string, so an old name is never left behind. I'm keeping this in onPrint rather than in setValuesToRecord, because the names matter only for printing and the save path probably needn't change.

The test should print through the preview and then compare NationCountry and CustomName with the currentText of the TouristNationalityId and CustomId combos. It also sets LeavingDate to tomorrow first, probably so that validation passes and printing goes ahead.